A player's program that hears nothing for a while sends its holds again. When a copy crosses the result on its way, it reaches the robot after the result has gone out. It then gets played on the next first draw, a game the player never chose. Such crossing copies should be ignored. The same holds sent again later, meant anew, must still be played.

Today serve records which player a recipient belongs to and hands the message text straight to submitTurn with the current monotonic time. Nothing tells a stale copy of holds from fresh ones. Copies read before the result goes out are already not played, but one read just after the result is sent is taken as holds for the following first draw. The robot needs to know when a played result has left. So queueFor takes a `played` flag, which tellTurn sets when the told game is the one just booked. Its written callback reports resultOut only for the whole, final reply of that result, so a result told again does not count. In serve I parse the holds and ask resentHolds_ whether this is a crossing copy. If it is, I log it and return without submitting. Text that is not holds passes through unchanged.

The window is kCrossingMs. The test should send two copies of the holds, then a third just before the result arrives, and confirm only one final result is told. After the window passes, the same holds must be played again and gamesPlayed must reach 2.